Moving a file to the trash works from the full path string at every step: the existence check, the choice between the home trash and a top-directory trash, the same-device check and the final rename each resolve the whole path again. If a folder along that path is renamed or replaced by a link partway through, these steps can look at one file and move another. Callers that already hold an open handle to the containing folder should be able to trash an entry by its name within that folder, so every step works on the same entry. Path-based trashing should keep working as before.

Today MoveToTrash takes an absolute path, lstats it, then asks OnHomeTrashFileSystem, which lstats the same path again to compare its device with the home trash's. MoveToHomeTrash or MoveToTopDirTrash then calls TrashInto, which lstats the path a third time for the EXDEV check and finally calls RenameNoReplaceAt with AT_FDCWD and the full path. That is four separate resolutions of every parent component. Nothing ties them to one folder, so the stat, the device decision and the rename can each land on a different directory if the tree changes between them.

My plan is to split the entry point. MoveToTrash keeps its signature but only opens the parent through OpenParentFolder, which hands back a descriptor and the final name, holds it in an FdHandle, and forwards to a new MoveToTrashAt(folder, name, path, trashedAs). MoveToTrashAt does one fstatat with AT_SYMLINK_NOFOLLOW on (folder, name). It passes that stat's st_dev to OnHomeTrashFileSystem, which now takes a dev_t instead of a path and so stops doing its own lstat. TrashInto gets the source descriptor and name. It uses fstatat for the device comparison against the trash folder and renames from (source, name) into files/. I also rename the loop variable from name to entry, since name now means the source entry. The path string stays for what really needs a path: the Path= value encoded in the .trashinfo, the useHomeTrash hook, and the top-directory lookup in MoveToTopDirTrash. These are descriptions or mount lookups, not the object being moved.

I could have kept path-based calls and added re-checks, but that only narrows the gap between checks; it never closes it. Working relative to a held folder descriptor matches the direction the holding-folder code is taking, with MoveIntoHoldingFolderAt and descriptor-walked mirrors. Callers such as the search removal code can then pass the same folder handle to either destination.

On validation, the old code rejected an empty path, a relative path, and a trailing slash. The new check rejects an empty name, a name containing '/', an empty path or a relative path, all with EINVAL. A trailing slash probably now shows up as an empty name or a failed OpenParentFolder; I need to confirm how OpenParentFolder reports that, so that MoveToTrash still fails cleanly rather than trashing the folder itself. TrashBaseName now gets the bare name rather than the full path; that should give the same base as long as it only takes the last component. The EXDEV case is still decided by comparing the entry's device with the trash folder's device, and errno stays EXDEV. MoveToTopDirTrash still finds its top directory from the path string through topDirOf or the mounts code. So a folder handle and a path that disagree could choose a trash on another device. The EXDEV check then refuses rather than copying, which is acceptable.

Elsewhere, the header needs the MoveToTrashAt declaration, and this file needs the folderhandle include. Callers that already own a parent descriptor should move to the handle form.

Tests should pin down several things. The entry moved is the one inside the opened folder, even after the folder's path is renamed away once the handle is held. trashedAs still reports trashFolder plus files/ plus the chosen entry, with the .2, .3 suffixes on collisions. A name with a slash, an empty name or a relative path give EINVAL. A missing entry fails without leaving an info file behind. The cross-device case still reports EXDEV. The Path= line keeps the given path, not anything derived from the handle.